The database comparison lists removed, renamed and moved channels between two channel files, but the user can only look at them. They want to pick differences and pull them back from the other file into the shown one. A deleted channel should return with its provider, a rename should be undone, and a moved channel should go back to its old place. Added and changed entries cannot be taken back, and the caller should learn how many were applied or refused.

Today compareDatabases(a, b) yields a DatabaseDiff whose entries carry the change kind, slotA, nameA and how the channel was matched. The header offers nothing that acts on those entries. I will declare a function that takes the shown database, the other one, the diff and a list of chosen entry indices. It returns a small summary: counts of restored, renamed and moved channels, plus refused. Refused covers out-of-range indices, Added or Changed entries, and restores that find no free slot below the smaller of capacity and kMaxChannelSlots. A canTake predicate lets the UI grey out entries that cannot be taken.

Order matters more than slot numbers. Rather than copying the other file's slot layout, I place each restored or moved channel right behind the channel that precedes it in `other`, or first when nothing does. Slots shift as a result, so callers must compare again. Tests should check that after taking everything a fresh compare is empty and the main-list names match. They should also check that an Added entry and a full table are refused with nothing changed.